Removing a server with EraseServidor can leave the remaining servers attached to the wrong connection slots. After the removal every later server moves up one record number, and its slot should follow. Today, if one of those servers cannot be reached, the rebinding stops at that server, and the servers after it stay on their old slots. The fix should rebind every remaining server to the slot of its new record number, even when one of them fails. The operation should still report that server's failure, and the saved server file should not change.

Today EraseServidor deletes the record. It closes and clears the one slot just past the last remaining server. Then it walks CdsServidor and calls ConectarServidor for each remaining server. The first exception ends the walk, so every later server keeps its old slot, and Salvar is never reached. SetServidor has already solved the same problem through ReatarSlots. That method frees every slot past the record count, rebinds the servers one by one, and remembers the first failure. It raises that failure only after every server has had its turn. SetServidor catches the failure so it can first raise its own server's failure, save, and rebuild the matrix.

I want EraseServidor to use the same routine instead of a loop of its own. Two differences stand in the way. First, SetServidor skips servers whose slot already holds their address, while the erase path has always reattached every remaining server. I keep that, probably because a slot with the right name is not necessarily a live connection. Second, throwing from ReatarSlots forces each caller to wrap it in try/catch only to delay the message. So ReatarSlots gets a flag choosing between all servers and only those bound elsewhere. It returns the first failure as a string, empty when there is none. SetServidor then reads naturally, and EraseServidor raises the returned failure before Salvar. That keeps its rule of not saving when an attach fails. The comment on the declaration in the header needs the same update.

A test should set up servers A, B (an unreachable path), C and D, with B's own SetServidor failing, and then erase A. The error should name the missing file. Slot 1 should carry the missing path, unconnected. Slots 2 and 3 should be C and D, connected. The server file should equal its contents from before the erase. Freeing every slot past the count, not just one, also covers cases where more than one slot has gone stale.